Bulk-filling a box of unknown blocks through the lazy palette wrapper is slow when the walk order's innermost axis is not z. The paged store's bulk setter writes only one line along a single axis, and it writes each cell separately. Short rows and scattered cell indices within a page make every piece costly. The bulk setter should accept a two-dimensional rectangle of ids, spanning two distinct axes, and store it page by page so that writes within a page stay close together. The result must be identical to setting each position one at a time.

Today `set_palette_ids_inside` takes a start, one axis and a span of ids. It steps along that axis, clipping at the page edge with `page_mask_`, and calls `store_cell` once per id at `cell + (k << cell_shift[axis])`. Pages are ZYX, so a step along z is one cell, a step along y is `1 << page_shift_[2]` cells, and a step along x is `1 << (page_shift_[2] + page_shift_[1])` cells. When the walk's inner axis is x or y, a piece covers at most one row of the box. Each row gets its own `page_for_write` lookup, its own per-cell width check and strided stores. Pieces are capped at one row, so boxes with narrow rows do little work per call.

I will pass a rectangle instead: ids are laid out as `ids[r * columns + c]`, with c steps along `column_axis` and r steps along `row_axis`. I split it into one sub-rectangle per page by clipping rows and then columns with a `to_page_edge` helper. Each sub-rectangle gets a single `page_for_write`. Inside a page I loop over columns and store each column's run of rows with a new `ArrayPage::store_cells`, which takes a first cell, a shift and an id stride. That call scans for the largest id, widens the page once, then writes through a width-specific loop and updates `nnz_` once. A single row (`row_count == 1`) goes straight along the column axis with stride 1. I considered a loop over the existing single-axis call per row, but it would repeat page lookups and width checks for every row.

The edge cases are coordinate arithmetic done in `uint32_t`, so it wraps the same way the old code did. Rectangles may cross page edges on both axes, and the corner id pointer must use `r0 * columns + c0`. The axes must be distinct, as the header comment now states. The wrapper's `set_unknown_blocks_along` has to build multi-row pieces only when a piece starts a row, step the walk by rows along the middle axis, and map k back to coordinates for first-seen ids.

Tests should compare each axis pair against per-position `set_palette_id_inside`. They should cover rectangles straddling page boundaries in both directions, ids that force widening mid-batch, overwrites of nonzero cells so that `nnz_` is not double-counted, and single-row and single-column shapes.